Choosing the company details entry (the "Geral_Personal" command) from the general menu does nothing useful today, because it is still marked unavailable. It should open the company details window, the way Users and Profiles already open theirs, so company information can be viewed and edited.

In the command table, "Geral_Personal" is mapped to Indisponivel, so the action stays a placeholder. Its neighbours, Geral_Users and Configura_Perfis, each have a small handler in ComandosGeral that calls Comandos::AbrirJanela with the requesting window (pedido.janela) and true. The company details form, fPersonal, probably exists already but is not wired up. I'll follow that pattern exactly: add a Geral_Personal handler that opens fPersonal, declare it in the ComandosGeral header with a short comment, include the fPersonal header, and point the table entry at it. I'm not putting special logic in the table entry or calling a direct constructor, because keeping the same shape means window handling such as the meaning of the true argument stays consistent across all windows.

The other entries still marked Indisponivel, such as Configura_Processos and Proprietarios, stay as they are. A test should check that the table maps "Geral_Personal" to a real handler rather than Indisponivel. It should also check that dispatching the command opens an fPersonal window, and that dispatching it twice behaves the way the other AbrirJanela windows do.